The server's file-system work is done through direct libc calls scattered across the handlers. The directory listing uses opendir, readdir, closedir and stat. Other handlers call open, fstat, mkdir, remove, rename, utime and the like. Because of this, tests cannot feed the handlers a fake disk. They cannot make a readdir or stat fail on purpose, and they cannot check how the listing code reacts to odd directory contents without touching the real file system. All file-system access should go through one replaceable layer that tests can swap out and reset. Behaviour against the real disk must stay the same.

The directory listing code opens the directory with opendir and reads the first entry in OpenListing. It then walks the rest with readdir, once in CountListing to total the formatted entry lengths and once in SendListing to stream the blocks. After each pass it calls closedir, and StoreStatus stats each joined path into fprops. These are direct system calls, so a test can only drive this code through a real directory on disk. Error paths such as a failing open, an empty directory or a stat that fails partway cannot be produced reliably. The other handlers have the same problem. GET, upload, REST, mkdir, delete, rename and utime each reach into libc on their own, and several copy the same open, O_NONBLOCK, fstat and S_ISREG sequence.

I am putting all file access behind a single `disk` object of operations declared in service/disk.h. It has openDir, readDir, closeDir and pathStatus for the listing, plus openRead, openWrite, fileStatus, makeDir, setUmask, changeDir, removeFile, removeDir, renamePath and setTimes for the rest. The test reset helper calls ResetDiskOps so that every test begins with the real implementations. I considered a narrower local wrapper inside the listing file, the way the handlers have their own little helpers. I am not doing that because the same seam is needed in every handler, and one shared table is the only thing a test can swap in a single place. In this file the change is mechanical. Each call maps one to one, with the same arguments, and returns the same kind of result, so the listing logic itself stays the same. The loops still stop when readDir returns nullptr, OpenListing still closes the directory when there is no first entry, and both passes still close the directory they used.

Elsewhere, the duplicated "regular file only" open logic moves into openRead and openWrite. AnswerRestartQuestion now relies on openRead to fill fprops instead of calling fstat afterwards. That call previously passed textMode ? "r" : "rb" to OpenStoredFile, so I need to make sure the open mode does not matter there.

Tests should pin down three things. A fake readDir that yields a fixed list, including "." and "..", should produce the expected SIZE total and the same bytes in the SendListing blocks. An openDir that returns nullptr should produce "DIR ERROR 2". A pathStatus failure should make StoreStatus report the entry as not readable. After each test, ResetDiskOps should restore the real operations.